The main window now needs a short-date text source, or it refuses to start. The window tests' pseudo-terminal rig does not supply one, so every test built on it breaks. The rig should provide a fixed short date. It should also let a test pass its own regional settings, so that decimal-separator and time-format behaviour can be checked on the live window.

The rig header builds an Environment with the fake sysfs root, the recording message boxes, the fixed clock, the optional printer and a file chooser that pops queued answers. MainForm's constructor now throws std::invalid_argument when Environment::shortDate is empty, because the print commands stamp reports with today's date in the system's short form. So the rig has to fill that field. I set it to fixedShortDate so printed dates stay the same from run to run, matching how fixedTime handles the clock. The start-up test and the environment test set it the same way by hand.

Regional settings now reach the printer's decimal separator, the graph and the open-file command. The rig always used the default Regional, so tests could not exercise a comma separator. I add a Regional field to Options, default-initialised so existing callers behave the same, and copy it into env.regional. I also update the header comment to mention the short date and regional settings.